The register can now live in a Postgres database as well as in a local file, but the command-line orders (show register path, verify, emit) still point only at the default file path. They should use the configured location. Any displayed location must not reveal the password.

Today `RutaDelRegistro` and `VerificarRegistro` in `OrdenesModulo` both call `registro::Registro::RutaPorDefecto()`. That always resolves to the local file, so a user who configured a Postgres URI gets a verification of the wrong store and sees the wrong path. Emission in the other files has the same problem. I'm switching every caller to `Registro::Ubicacion()`, which presumably returns either the configured URI or the default file path. `RegistroDeEmision` computes `nuevo_` with `QFileInfo::exists`, so it also has to skip that check when `dialecto::EsUri` says the location is a URI.

For the displayed path I wrap the value in `registro::UriSinClave`. That way a `postgres://user:pass@…` string never ends up printed with its password. Verification gets the raw URI because it needs the password to connect. `UriSinClave` has to pass plain file paths through unchanged. Tests should pin three things: a file path is unchanged, a URI with a password has the password stripped, and a URI without a password is left alone. They should also check that `VerificarRegistro` opens the configured URI and not the default file.